A run's usage record and files can end up attributed to the wrong automation (for example "yerel") or the wrong storage user, such as whichever user's key the engine received last. Each run should be billed to, and readable by, the automation and storage user current when it was requested.

Today `run_automation` takes `storage::current_user()` and calls `usage->register_run_start` with the run id, time, `reported`, `request.automation_id` and that user. It then sends the engine request with no timeout and, once a reply arrives, links the engine's own run id when it differs. The engine's lifecycle events can probably arrive while that request is still outstanding. If the tracker treats the early registration as the run having started, rather than as a request still waiting on a reply, those events may not be matched to the right automation and user. That would explain the fallback to "yerel" and sealing with the wrong key.

I want the tracker to know exactly while a request is open. I will rename the call to `register_run_request` and call `end_run_request(run_id)` as soon as the reply comes back. It runs before the engine-id check and whether the reply succeeded or failed, so a failed run does not leave an open request behind. The tracker side needs the matching change. Tests should pin that the queued entry carries "vizit-mock" and "u1", that a run for u1 stays readable after u2's key was set last, and that the developer lab lists the engine's record for a dev run.